When the stylist's case picker is confirmed with its OK button and not by clicking a case a second time, the stylist's offer is kept. The picker then opens again straight away, so OK seems to do nothing. Confirming either way should use up the offer.

Today Confirm writes the selected case into kCurrentCase whenever SelectionOffered() holds. It clears the stylist case's kSelectCaseNames only when byClick is true. A confirmation from the OK control comes in with byClick false, so the offer list (for example "c1;c3") stays on the stylist case. With the offer still there, the picker is probably offered again at once, and the player sees OK as doing nothing. There is no reason to treat the two paths differently: both pick the lit case.

I'll clear kSelectCaseNames on the stylist case in both paths. I'll keep the byClick parameter but leave it unnamed, rather than change the signature its callers use. The clearing stays inside the SelectionOffered() branch, so a confirm with nothing offered still clears nothing. The existing Pickers test that expects the offer to be kept after button_ok has to flip: it should expect an empty string, while the stack still returns to GS_Main and the current case is still c3.